The course map in a race can run off the screen or sit under the lap list. It is placed in front of the eye and drawn through the race view's own projection, so where it lands depends on the current view's field of view, which is narrowest in the speed chase at a standstill. The existing check assumes a fixed 45-degree, 4:3 overlay projection and never tries the real views. I want every course's map to stay inside the 640x480 screen, clear of its edges and left of the lap list, in the chase, speed chase and cockpit views, with a test that holds that.

The current test, EveryCourseMapLiesInsideTheScreen, takes the overlay bucket's first matrix, multiplies it by Camera().view, and transforms each wall point of each course into camera space. It asserts that each point has negative z. It then compares the widest and tallest |x/z| and |y/z| against 97% of a half-extent worked out from tan of 22.5 degrees (half of 45) and a 4:3 aspect. That builds a model of the projection inside the test rather than using the one that actually draws. It also only checks whatever camera state the fixture starts in.

The map is drawn in front of the eye through the race view's own projection. Its size on screen therefore changes with each view's field of view, and the speed chase probably widens its field of view as speed rises, so a standstill is the tightest case. A check against a fixed 45 degrees can pass while a real view pushes the map off the edge. The check also ignores the lap list at the right of the screen, which a map can overlap even while staying on screen.

Instead of recomputing tangents, I'll project each wall point to pixels with ProjectToScreen from render/projection.h. I feed it the point's translation times the map's draw matrix and compare the result in 640x480 screen coordinates. I still need to confirm how ProjectToScreen combines the draw matrix with the view and projection that ApplyCameraTransforms sets. If it already applies the current view and projection, the extra multiply by Camera().view must go, or the view would be applied twice. Measuring in pixels lets me state the limits the player sees. Each side keeps a margin of 8 pixels, and the right edge must not pass 640 minus 96, where the lap list begins. The lap list reaches down to the eighth lap's row, so I treat the whole right band as taken rather than only its upper part. Checking in pixels is simpler and more honest than turning those limits into angular ratios per view.

The test loops over kCameraChase, kCameraSpeedChase and kCameraCockpit. For each it calls SetCameraMode, UpdateCamera and ApplyCameraTransforms, so the projection in use is the view's real one at the fixture's standstill. Because the test changes the camera mode, it calls ResetCamera at the end so later tests don't inherit the cockpit view. Courses whose CourseMapRow has no model are still skipped. The assertion that the overlay bucket's first part is the map model stays, so I know I'm measuring the right matrix.

On depth, the projected z must lie strictly between 0 and 1. A point at or below 0 lies behind the eye, and one at or above 1 falls beyond the far plane and would be clipped. Both are assertions, since the extents mean nothing once either fails. For the extents I track left, right, top and bottom, rather than a symmetric maximum, because the map is no longer centred and the left and right limits differ. When a check fails, the message gives the course, the view and the full spanned x and y range as numbers. That makes it clear how far off the map is and in which direction.

Beyond the test, the map placement in DrawCourseMap probably has to change so the map actually fits the narrowest view and clears the lap list. Its scale and offset need tuning against these numbers, and std::string needs including for the message. The test should pin down that, in all three race views, every course's map stays between the near and far planes and at least 8 pixels from the top, left and bottom edges. It should also pin down that the map stays left of x = 544.